When someone signs in with an API key and only an organization slug, no organization id is stored. MCP tools that need the session's organization then fail without saying how to recover. Each such tool should refuse with a message that names the way out: pass organizationId where the tool accepts it, otherwise sign in with an organization id. It should send no request. An explicit organizationId argument should still work.

The stored credentials can lack VEL_ORG_ID and have only a slug. Tools that fall back to the session's organization then have an empty id to work with, and the refusal tells the agent nothing useful. The CLI gets the same treatment: its message is "run: vel login --api-key <key> --org-id <id>". The MCP side should say "organization id is empty — pass organizationId or sign in with an organization id" for tools that take the argument, and "organization id is empty — sign in with an organization id" for tools that don't, such as platform_computers_list. The check probably belongs in the one place that resolves the organization id, with a flag saying whether the tool takes organizationId. Repeating it in each tool would invite drift.

The test drops VEL_ORG_ID and runs several tools: organizations get and invite, servers list, servers delete with confirm, and computers list. Each should return an error with the exact text and make no backend calls. The last case checks that platform_organizations_get with organizationId "org-2" still issues a single GET to /my/organizations/org-2 and returns the organization.